Code that visits the black pixels of a binary image tests every pixel one at a time. On large, mostly white images that wastes time. We want a cheaper shared way to visit black pixels in column order that skips white stretches quickly and never reports padding bits.

Today a loop such as the polarity count in verifypoints walks every column j of a row, extracts bit j from word j >> 5 with a shifted mask and continues past white pixels. In an IMGBIN a set bit is white, so black pixels are the zero bits. Almost every word is all white, so nearly all of that per-pixel work is wasted. I plan a header template that inverts each word of a.lin[l] and skips it when the inverted value is zero. Otherwise it takes the leading black bit with __builtin_clz, calls the functor with c0 + z, clears that bit and repeats. This keeps columns in ascending order. The tricky case is the last word. When nc is not a multiple of 32 the padding bits past nc may be zero and would read as black, so I mask off the low 32 − (nc − c0) bits.

A functor template rather than a callback pointer lets the lambda inline. Callers must change. verifypoints can read scan.lin directly when j + 2 is within scan.nc and fall back to scan(i, j + 2) otherwise. Tests should cover widths of 32, 33 and 31 with padding bits cleared, all-white and all-black rows, and agreement with the old bit-by-bit loop.